When the browser restores a lost WebGL context, the page redraws the last submitted frame by itself. That frame only carries a viewport if the program called glViewport during it. Programs usually set the viewport once, at reshape, so a redrawn frame can come out in a wrong or default viewport. Every submitted frame should carry the viewport it is drawn in, so it redraws correctly on its own.

Right now glViewport only pushes a WEB_VIEWPORT command into frameCommands. submitFrame clears frameCommands at the end of each frame, and mergeDraws builds mergedCommands only from what the frame itself recorded. So the viewport appears only in the frame where it was set. Every later frame relies on GL state left over from that earlier frame. On a restored context that state is gone, and the page cannot redraw the frame by itself. I don't want to remember or replay the whole history on the page side. It is simpler to make each frame self-contained in one way: it opens with the viewport in force when it began.

I'll keep the most recent viewport command in currentViewport, updated in glViewport. At the end of submitFrame I snapshot it into frameViewport for the next frame. In mergeDraws I put frameViewport first in mergedCommands. I skip this when the frame's first command is already a viewport, since that one would override it at once. Using std::optional covers the case where no viewport has ever been set, so no command is invented. A viewport set partway through the frame still stays in order among the other commands. The test should set a viewport, submit a frame, then submit an empty one, and check that the empty frame holds exactly one command carrying the same viewport height.